The time-sheet engine file mixes calculation logic with Japanese display labels for the time-sheet keys ("時間数", "15分切り上げ" and so on). Key text is a presentation concern. It should not be hard-wired into the calculator core, where it blocks localisation and keeps UI wording coupled to arithmetic. The core should keep only the rounding logic. The wanted outcome is that the engine no longer supplies key labels, and the rounding table reads clearly.

Right now this file holds kRoundingKeys, which maps each rounding code to a minute step and a TimeRounding direction. The steps are bare 15 and 30. The file also holds a kLabels array of Japanese strings, sized kRoundNearest30 - kDecimalHours + 1. TimeSheetKeyLabel indexes that array by code - kDecimalHours when IsTimeSheetCode(code) holds, and returns an empty string_view otherwise. So the core decides what the buttons say. That belongs in the UI layer, where it could be localised. I'm deleting kLabels and TimeSheetKeyLabel outright. I'm not moving them to another file in the core, because the point is to get display text out of the engine entirely. While I'm in the rounding table, I'm naming the two steps kQuarterHour and kHalfHour so the entries say what they mean. The values stay 15 and 30, so rounding behaviour should not change.

Removing a function changes the public surface. The declaration in the header has to go. Every caller, probably the keypad or view code, needs to get its labels from the presentation side, and whatever label table replaces this one still needs a look. Tests that exercised TimeSheetKeyLabel should be removed or moved with the labels. The rounding tests should still pass unchanged and confirm that all six codes round up, down and to nearest at 15 and 30 minutes exactly as before.